Turning intersection edges into polylines takes more time than it should on the fast path, where no edge would be deleted. The edges are walked once to confirm that nothing needs deleting, then walked again to find the edge the sort would put first. Both walks visit the same vertices. I'd like the fast path to cover the edges in a single walk. The resulting polylines must be exactly the same, chain by chain and bit for bit, as the ones produced today, and the same as the fully sorted path.

Today `ToPolylines` first calls `TIntersectionEdges::NoneToDelete`. That loops over every edge and rejects the fast path in several cases: a non-finite position, a vertex with more than `FewEdges` (8) edges, an edge whose ends are `VectorsEqual`, or two edges joining the same pair of vertices. If it returns true, `ToPolylines` loops over the edges a second time. That second loop copies each edge's two positions into `Low`/`High`, swaps them when `ComparePositions` says the first is greater, and keeps the edge that `EndsBefore` the current least. The edge found starts the first chain. The second loop reads exactly the positions the first loop has just checked, so the cost is a second full walk over the edges. It buys nothing.

I'll fold the least-edge search into the check itself. The method becomes one that returns the edge `SortEdges` would put first, or nullptr whenever the fast path is refused. `ToPolylines` then tests the pointer in its `if`, and the separate loop goes away. Keeping a boolean check plus a separate finder would keep the two walks, and threading an out-parameter through the bool version is clumsier than a nullable pointer. Inside the loop I'll take `V1->Position` and `V2->Position` by reference and choose `Low` and `High` by reference too. That avoids two vector copies per edge; only the current best is stored by value. The method stays const. `FItems` holds non-const pointers, so returning `TIntersectionEdge*` is fine.

The chosen edge has to match the old choice exactly. An edge counts as forward when `ComparePositions(A, B) <= 0`, which matches the old rule of swapping only when the result is greater than zero; equal positions keep their order either way. A new edge replaces the best only when `EndsBefore` is strictly true, so ties still go to the earlier edge. The old loop went through `Edges.Edge(I)` and the new one goes through `FItems`; that is probably the same order, but I'll confirm it. Any early rejection returns nullptr and discards the partial best, so a half-finished search never leaks out. With no edges the method also returns nullptr, but `ToPolylines` already returns before reaching it when `Count()` is zero.

The header comment needs rewriting to say what is returned, that nullptr covers both the refusal cases and a vertex with too many edges, and that nothing is modified. The existing test `ChainsStartWhereTheSortedEdgesStartThem` uses the old name. It should assert a non-null result where it used to assert true, and null after the reversed duplicate segment is added.

That test already compares the chains bit for bit against the sorted path, which pins down the start edge indirectly. It would also be worth checking directly that the returned edge is the one `SortEdges` places at index 0, including cases where edges point against the sort order.